Searches that carry a query vector cannot use the graph index today: the index only serves searches without one, so vector searches fall back to reading every node. Vector searches should also go through the index, so they are as cheap as the non-vector path.

The comment above `indexed_scores` limits it to searches without a query vector. It fills `t` with the scored nodes alone (keep, memoria, density) and `scored` with their positions, in node order. It returns false when the index cannot serve, either because host code started a search during another or because the node map changed meanwhile, and the caller then reads every node. So a search with a query vector never gets the cheaper path, probably because the index never gathered node vectors.

I want the same function to serve vector searches by also reading the vectors of every node in scope. Writing a separate indexed path only for vectors would duplicate the scope and ordering logic. The two fallback conditions stay the same. The call sites that currently skip the index when a query vector is present still need a look, and so does the place that reads each node's vector, so that vectors line up with `scored` order. A test should check that a vector search through the index gives the same scores and order as the full read, including nodes with no vector.